In the day-end summary window, a screen reader does not read the date range boxes by their visible caption "Tarih Aralığı :". It uses separate internal names like "İlk Tarih" instead. Every control in the window should have a name, any captioned field should be read out by its caption, and a test should enforce this so it stays true.

Today DayEndSummary buddies rangeLabel to the outer firstDayBox. It also sets "İlk Tarih" and "Son Tarih" as the accessible name on both the DateBox wrapper and its inner editor. So the editable text that assistive tech actually lands on is announced by a name that appears nowhere on screen, and the label's buddy is not that editor. I will buddy the label to firstDayBox->editor and give that editor the label's own text. The end box has no caption of its own, so it gets a descriptive name, "Tarih Aralığı Sonu". query() currently builds its warning from box->accessibleName(). Once the names change, that would give the wrong text, so the message should carry its own "İlk Tarih"/"Son Tarih" captions.

The test opens the window and walks its accessible tree with the shared AccessibleTree helpers, which I am also adding to the sales report and report file dialog tests. It asserts that no node is unnamed and that no buddy's name differs from its label. It also checks that exactly one EditableText is named "Tarih Aralığı :". Checking for exactly one match catches the case where both date editors, or the wrapper, end up carrying the caption.